String-table lookups across the codebase use bare numeric resource IDs. In the scripting host's message box, the default caption is loaded through a private constant, 57344, with a comment saying what it means. Readers can't tell what these numbers refer to, and they can drift from the resource definitions. The lookups should refer to resources by their named identifiers.

In this file, MessageBoxNative falls back to a default caption when the second argument is missing or empty. It does this by loading string 57344 through a file-local `kAppTitle` constant, and only the comment explains that this is the application title. Elsewhere the same pattern shows up in symbol and property code as raw literals like 61447 and 61470. The underlying problem is duplicated magic numbers instead of one source of named IDs.

I'll delete the local constant and use the framework's standard `AFX_IDS_APP_TITLE` identifier by including the Windows app platform header. I won't introduce a project-specific name, because this is the framework's own title ID and a new name would just duplicate it. The other files move to named IDs from a shared string-ID header. I still need to check that `AFX_IDS_APP_TITLE` resolves to the same value the old constant used. A test should pin down that an empty or missing caption still produces the application title.